The name filter behind the object inspector and the setup window's property snapshot talks about name "parts". That suggests whole words or pieces split out of the name. In fact the filter admits a property whenever any given fragment occurs anywhere in its name, ignoring case. The name should say what the matching really does.

The helper NameHasPart returns true when fewer than two entries are given. Otherwise it returns true when platform::ContainsText finds any entry inside the property name, so "Auto" admits "AutoSize". The entries are substrings, not word segments. Calling them "parts" invites the wrong reading, that the name is split somewhere and compared piece by piece. I want to rename the function and its parameter to NameHasFragment and fragments, and leave the logic untouched. The size check, the loop and the case-insensitive containment test stay exactly as they are.

The same rename has to reach the declaration in the header and its comment. It also has to reach IsVisibleProperty and the call in SnapshotNames. The comment on InspectorNames should say "fragments" too. I still need to search the project for any other callers of the old name. Behaviour does not change, so the existing tests only need the new name. It is still worth pinning down the fewer-than-two case and the substring match.